The About/start page's version label has "1.8" typed straight into its text. That can drift from the version the program reports elsewhere, for example on the command line. The window should show the one project-wide version number, so a release bump changes every place at once and they always agree.

Right now TForm1::showVersion builds the label from a QStringLiteral that starts with "Version 1.8 (beta) - Multiplattform - …" and then fills in the Qt version, __VERSION__, the CPU architecture and "Linux" through arg(). The "1.8" is a copy of the version number. Nothing ties it to the build, so it goes stale whenever the version changes. I want the label to take TESSARO_VERSION, which is probably defined by the build or a shared header; I still need to check that it is reachable from this file. Because it is a string literal macro, I can splice it in by literal concatenation inside QStringLiteral. That keeps the text a compile-time constant and leaves the arg() placeholders untouched. Adding another %n argument at runtime would also work, but it needs no more than plain concatenation.

One edge case: if the macro ever stopped being a plain narrow string literal, the concatenation would not compile. That at least fails loudly. The date "2022/04/28" is still hardcoded in the text, and I leave it as is. A test should check that the label begins with "Version " plus the build version and still contains the Qt version string.